A capture failure is reported from two places. One is when a running capture stops on its own. The other is when the capture cannot be reopened after the screen changes. Each place builds its own log line and posts its own failure notice to the run. The two copies can drift apart, so that one day the same failure logs differently or reaches the run differently depending on where it came from. Both paths should report a failure through one shared piece of code, with the same log text and the same notice to the run.

Right now the capture delegate's captureFailed writes "Telvoria capture stopped — " plus the error kind name and message. It then locks its weak mailbox_ and posts RunNotice::CaptureFailed. RunCapture::followScreenChange does the same work inline when open() returns a CaptureError, using setup_.mailbox. It also locks the mailbox once, before it checks the result, and reuses that locked pointer for both the failure notice and the later ScreenFollowed notice.

I'll pull the logging and posting into a single helper in an anonymous namespace. It takes the weak mailbox and the error, and locks the mailbox itself. A free function fits better than a member, because the two callers are different classes that share only a weak_ptr to RunMailbox.

Once the helper does its own locking, followScreenChange no longer needs its early lock. The ScreenFollowed post should lock the mailbox only on the success path, right where it posts. A side effect is that the mailbox is no longer held while the video forces a keyframe. That is fine, because each post goes ahead only if its lock succeeds, just as before. Behaviour stays the same: same log string, same notice, and no post when the mailbox has already gone.

The Run-side tidying of control-queue tasks is a separate cleanup and doesn't touch this file. A test should pin down three things. A capture that fails on its own and a reopen that fails after a screen change should produce the same log line and one CaptureFailed notice each. A dropped mailbox should give the log line but no post. A successful follow should still post ScreenFollowed with the plan and display ID.